Controls that point at a file theme component keep a raw pointer to it, and nothing clears that pointer when the theme is freed. A later paint then uses a dead theme. Holders of a theme should track its lifetime and drop it when it is destroyed, with this wiring shared instead of repeated per control.

Right now this file only has helpers like SkinBitmapFrame that draw from a TskFileTheme. A control that stores a TskFileTheme* is not told when that component goes away. The component framework already has the means: FreeNotification and RemoveFreeNotification on TComponent, and Notification with opRemove. So I want two shared helpers. The first unregisters from the old theme, assigns the field, and registers with the new one. It returns early when the value is unchanged, so registrations don't pile up, and it handles null on either side. The second is called from a holder's Notification. It nulls the field only when the operation is opRemove and the component is that exact theme. Its bool return lets the caller repaint or invalidate.

Putting these beside the theme helpers beats open-coding the logic in every setter. The other units now include ThemeValues.h where they used to include ThemeLink.h. Probably the declarations belong there, and each holder's setter and Notification override still needs a look so it uses the helpers. A test should pin down three things. Freeing a linked theme leaves the field null. Relinking moves the notification from the old theme to the new one. A notification about an unrelated component leaves the field alone and returns false.